A save or an open that finds what a killed save left beside a file reads the file's folder several times in one turn: once to check the lock files, and again for each look at the files beside it. In large folders this repeats the cost of listing every name. One reading per turn should serve all of these looks, with the same results as today.

Today PutBackLeftovers and LookBesideAWrite each call LeftoversBeside with only the target, its status and NamesBeside::NamesOfTheFile, so each one lists the folder itself. The lock-file code already listed that folder while taking the turn, and the turn is still held. I plan to give LeftoversBeside an optional listing and pass it through. In PutBackLeftovers I hand over file.fd.Listing(). LookBesideAWrite gets a new trailing const FolderNames* listed parameter, defaulting to nullptr so existing callers keep their behaviour, and forwards it. I am not caching listings inside LeftoversBeside, because such a cache could not know whether the turn that made the listing is still held. The caller can.

On edge cases: Listing() may well return null, and then the folder is read as before. When the target is missing, PutBackLeftovers passes a null status but still passes the listing. LeftoversBeside should probably use the listing only when it IsFor the right file, which still needs a check. A listing is only valid while its turn is held and only the write itself has changed the folder since, so callers must not pass one from an earlier turn. Tests should pin down that one turn reads the folder once, that results match those without a listing, and that a listing for another file is ignored.